The helpers that convert a long double to and from its raw 80-bit sign-exponent and significand fail to build on 32-bit Windows with the Microsoft ABI. There the byte image they use is 16 bytes while a long double is 12, so the size check fails. They should build and give the same bits on every platform we target.

Right now detail::ExtendedImage holds the significand as a single std::uint64_t, followed by a uint16_t sign-exponent and padding sized as sizeof(Extended) - 10. FromBits and ToBits std::bit_cast through it, and a static_assert requires the image to be exactly as large as Extended. On 32-bit Windows the Microsoft ABI aligns a 64-bit member to 8 bytes. That pads the struct to 16 bytes, while a long double there is 12, so the static_assert stops the build. Reordering the fields or packing the struct with a pragma is possible, but splitting the significand into two uint32_t halves, low half first, keeps the layout little-endian and needs only 4-byte alignment.

FromBits then splits the 64-bit argument into its low and high 32 bits. ToBits puts them back as high shifted left by 32, OR'd with low. The helpers' public signatures stay the same. A test should show that ToBits(1.0L) still gives {0x3FFF, 0x8000000000000000} and that FromBits then ToBits returns the input bits. The existing strtold comparison test should keep passing.